After the firmware upload, the upgrade's final check can report success when the device, once it has rebooted, answers but gives no software version. The check then compares against the version read before the upgrade. It should report a version mismatch instead, because only a version the device reports after the reboot proves the upgrade.

Right now FinishStage calls DeviceAnswers and then compares ExpectedVersion(stage) with Context().identity.softwareVersion. That field is only written when a reply actually carries a version. Suppose the device is already at the target version before the upgrade and answers without a version after the reboot. The old string is still in the field, strcmp sees a match, and the upgrade counts as verified. I can clear softwareVersion just before DeviceAnswers, which makes any value present afterwards one the device has just reported. I also need to treat an empty reported string as a mismatch. Without that, an empty expected version would compare equal to it. The phone-image path skips the comparison, so it should still succeed.

For the tests, the scripted reply needs a way to have no version at all, so its softwareVersion becomes optional. The fixture also has to seed a version read before the upgrade. One case should pin that a versionless reply in the Target stage shows the mismatch error even when the seeded version is "5.2.1". Another should pin that the phone-image case still shows success.